The status report of the running call display (kovcall --status, and the JSON status file that scripts read) lists each panel with its caption and row count. It does not say how many patients are waiting for a room or how long the last in line can expect to wait. An installer checking a site, or a script watching it, has to guess from the screen. Each room's panel should report its number waiting, the recent pace of calls and the estimated wait. While there is no estimate yet, that should be plain. Reservation panels should carry none of this.

Today Status::setPanels writes only panel, caption and rows for each panel. printStatus then prints one "Panel N:" line from those fields. The Panel struct now carries optional waiting, paceMinutes and estimateMinutes, filled by the display for room panels only. So setPanels has to turn them into JSON, and the text report has to show them.

In JSON I add the three keys only when waiting is set. That way a reservation panel has none of them, and a script can tell "not a room" apart from "a room with no estimate". For a room, pace and estimate go out as JSON null when empty rather than being left out, so the keys are always present for rooms. I round the pace to tenths of a minute with std::round, because a busy room calls every few minutes and extra digits are noise. That needs <cmath>. In printStatus I skip panels without "waiting". Otherwise I print a "Waiting N:" line with the count, using singular "patient" for one. If estimateMinutes is a number, I add the pace to one decimal place and the estimate in whole minutes; if not, I add "no estimate". I test isDouble because a JSON null is not a number.

A test should pin down several things. First, the exact text lines, including the singular form and the rounding of something like 4.5333 to 4.5. Second, that the JSON holds null pace and estimate for a room with no calls yet. Third, that a reservation panel has no waiting keys at all and no "Waiting" line.